The test host for the manual switching question and the clock window has no way to show the question that a route point puts to the player about a train they steer by hand. Today that question can only be reached from a running layout, so it is hard to check what the dialog offers and what it returns. I want a new mode of the host, called as "rp <action word> <vehicles> <result>". It should set up one route point, ask its question for a selected train of the given length, and print the outcome, so scripted tests can exercise the dialog.

The host now knows two scenes, "ask" for dialog 90 and "clock" for the clock window, each listed in kScenes with a small lambda that calls a scene function, the one for "ask" first checking the argument count. A route point decides through AskRpDecisionHook, which starts out as nullptr, so nothing in the program reaches AskRpDecision by default. I am making that hook default to AskRpDecision, and resetting the route point tests' fixture to it on teardown instead of to nullptr. With that, a host scene can call the question directly and see what a player would see.

The scene, AskRp, follows Ask. It makes the main window, calls InitGrid and InitRp, and puts cell code 192 at 5,5 on level 0. It first tries RpReplaceAt there. If that gives nothing back, it falls back to RpSetLists with empty line lengths and the action word from the command line. The other arguments to RpSetLists are fixed values whose meaning I still need to confirm. The host prints "placed" so a failed setup is visible and not mistaken for a dialog answer. Then it builds a zeroed TrainRecord with the given vehicleCount and TRAIN_SELECTED, standing in for the train steered by hand, and calls AskRpDecision with the record FindRpAt returns and the result passed in.

I set the simulation running with SIMRUN_START before the question and print IsSimulationRunning afterwards. The question probably pauses or stops the simulation while it is open, and a test should be able to pin down the state it leaves behind. Reading the third argument means the lambda must refuse unless a.at + 3 < a.argc, returning 2 like the "ask" scene does.

The action word is parsed with _wtoi and cast to uint32_t, so a test has to pass it as a decimal number. A test should pin down "placed", the result for a few action words and vehicle counts, and the running state afterwards.